The map always draws the driving route in its plain colours, so there is no way to see at a glance where the car was fast or slow. Users want a menu toggle that colours the route by speed. It should stay off by default and be remembered between sessions.

The settings file already stores simple UI flags in the kUi section as integers. For example, ReadMapEnabled/WriteMapEnabled use "MAP_ENABLE" with a default of 1, and the G-sensor flag works the same way through GetInt and WriteInt. The speed-coloured route needs one more flag of this kind, so I am adding ReadSpeedColouredRoute and WriteSpeedColouredRoute under the key "SPEEDROUTE". The default is 0, because the plain colours stay the normal look. The check is != 0, like its neighbours, so any non-zero value counts as on.

Apart from the declarations in the header, the dialog has to change. It reads the flag in Initialise and runs the colouring script on the map host when the flag is on. It toggles and persists the flag from an IDM_SPEED_ROUTE command, reports it in MenuState, and pushes the route speeds with each track's timeline marks. The menu resource and the script builders probably need a look too. A test should check that a missing key reads as false and that a write followed by a read gives back the same value in both directions.